When a write batch is committed, its files' data are made durable by flushing the whole file system each file lies on, with one flush per file only where that fails. A flush of the whole file system also waits for every other program's unwritten data there, so a conversion's commit can stall on work that has nothing to do with it. Commit should flush only the files it holds, all side by side, and every file of a large batch must still end up named with all its bytes.

Today WriteBatch::Commit sorts the held files by order and then walks them one at a time. It opens each file's temporary path if the batch holds no descriptor for it, and runs fstat to get st_dev. The first file seen on a device gets a syncfs, and the result is remembered per device. Only when that syncfs fails does each file get its own fsync. So a commit's latency depends on the dirty pages of every other program on that file system. The header comment promises "one flush of each file system", and the comment on the conversion outputs promises "one flush".

I'll open all the descriptors first and record open failures in errors. Then I'll hand the whole set to a helper, detail::FlushFileData in a new DataFlush.h. It flushes each file on its own, all of them concurrently, and fills one errno per slot. Per-file fsync run serially would drop the interference but would add up the latencies across hundreds of files. Concurrent flushes keep the cost close to a single flush. The helper should go through io_uring, and with VO_FILE_IO=pool through a thread pool instead, since io_uring may be unavailable. A file whose flush fails gets its errno mapped into errors and is not named. Descriptors that Commit opened itself still have to be closed afterwards. The doc comments in both headers need rewording.

The test has to pin down several things: more files than one flush round takes at once, some of them large, handed over from four threads, some replacing earlier files. Every receiver must report that its file was named, and the folder must hold only those files, each with exactly its content.